The public core headers expose low-level helpers meant only for the library's own code: the fixed-buffer number formatter, hex-byte helpers, wide-character conversion and the Blowfish cipher. Users should see only the supported string API, so these helpers need to leave the public surface without changing behaviour.

This header declares FormatNumberText next to the string conversions, along with kNumberTextMax, its 31-byte output limit. It writes _gcvt-style text with 10 significant digits into a caller's buffer. NumberToText is the public form that returns a BasicString; FormatNumberText is the raw writer behind it. The buffer contract and byte limit belong to the implementation. I am treating the hex helpers (HexEncode, HexPairValue) and ToWide/FromWide, with its shared buffer, the same way, and blowfish.h becomes internal too.

I would rather move these declarations into a header under core/internal than just mark them "internal" in a comment. Then a user who includes only core.h cannot reach them. The formatting rules go with FormatNumberText: fixed notation while the exponent is between -1 and 9, "inf"/"nan", and zero as "0". NumberToText keeps its declaration and stays public. Its comment, "The same text as a string", refers back to that description, so it probably needs a look. Every source file that calls FormatNumberText or the hex and wide helpers must now include the internal header; I still need to find each one. Tests should pin down NumberToText output, such as 5.0 → "5", 0.01 → "1.e-002" and 123456789012 → "1.23456789e+011", and check that Encrypt/Decrypt still round-trip.